With FullScreen and VSYNC_WAIT both on, the viewer skips its frame-timer wait and relies on the display retrace to pace presents. On backends where presenting does not wait for the retrace, frames then run unpaced. Every setting should keep frames paced.

Right now ViewerScene::RunFrame skips g_frameTimer->WaitFrame whenever config.VSYNC_WAIT and config.FullScreen are both nonzero. It assumes Present blocks on the 60 Hz retrace. That holds only if the platform's present really waits. A backend that presents immediately leaves that combination with no pacing at all, and the frame rate runs free. The config flags alone can't tell me which case applies, so I need to ask the backend. I'll give Backend a virtual PresentWaitsForRetrace(window) that defaults to false, so any backend that doesn't override it falls back to timer pacing. On DirectGraphics I'll add RetracePacesPresents, which combines the two config checks with that query for its window. The scene then waits on the timer unless that returns true.

This puts the decision next to the config and window it depends on, rather than making the scene reach into platform code. Windowed runs still wait on the timer even if the display could pace them. NullBackend needs a settable retraceWait. The test should cover five combinations of FullScreen, VSYNC_WAIT and retrace wait. Only the full-screen, vsync, retrace-waiting case should skip all five waits, and every case should present every frame.